The link code and its neighbouring sources format braced initializers inconsistently. Brace lists are written tight against their contents, and trailing comments are aligned with extra spaces. The project's formatter style puts a space inside braces and before empty brace initializers, and uses a single space before trailing comments. The code should be brought into line so that formatter runs produce no noise and real diffs stay readable.

The Link source writes its preamble byte arrays as tight brace lists, and it resets values with `TComMSG{}` in ReceiveByte and `TBuf{}` at the end of Transact. The header and the parameter-code table follow the same tight style. In the header, some trailing comments, such as the ones on MaxFrames and HandleLogFrame, are padded with extra spaces to line up. That clashes with the spacing the formatter wants: a space inside non-empty braces, a space between a type and an empty `{}`, and one space before a `//` comment. I'll apply that style throughout rather than reverting the formatter configuration. The rest of the codebase is probably meant to follow it, and changing by hand only the spots that drift is fragile.

This is whitespace only. No token changes, and the preamble bytes, the ring size, the frame constants and the parameter table entries keep their values and order. The check is that the build is unchanged and the existing link and parameter tests pass as before. Running the formatter again afterwards should report nothing left to change.